Every table dialog binds its grid to the IDC_TABLE control in its own DoDataExchange. The dialogs with a query panel also each bind that panel's result list themselves, and each repeats its own IDC_TABLE value. Forgetting one of these bindings leaves a control unattached. The shared base classes should do this binding once, so each dialog only states which controls it has.

Today CDiaInsertDetail, CDiaInsertWeld, CDiaInsertProc and CDiaProc each call DDX_Control for m_listTable on IDC_TABLE. The ones with a query panel also bind m_listQuery, and CDiaInsertFrame does that in its own override too. Both members belong to the base classes. CTableDialog owns m_listTable and already uses it in OnInitDialog and LoadExistingTable. CQueryPanelDialog owns m_listQuery. Since the bases hold the members, they should also bind them.

I'll add a DoDataExchange override to CTableDialog that chains to CQueryPanelDialog and binds IDC_TABLE. I'll declare IDC_TABLE there as 108, which matches what the dialogs use now, and drop their local copies. The result list can't have a fixed ID, because the frame dialog uses IDC_FRAMEDLG_QUERY_LIST. So the QueryPanel struct gets a list ID field, and CQueryPanelDialog binds it only when it is nonzero. CDiaProc has no panel and passes 0. Every QueryPanel initializer gains that field, so all the constructors need updating. CDiaProc and CDiaInsertProc keep their own overrides for their other controls. A test should open each dialog and check that both lists are subclassed and that the panel-less CDiaProc doesn't assert.